The logging source, and the files around it such as the settings store, the paths helpers and the log tests, do not follow one brace and wrapping style. Function bodies open on their own line, small functions and switch cases are squeezed onto single lines, wrapped expressions start with the operator, and a few calls run past the usual line width. This makes reviews noisy whenever someone reformats while editing. I want these files brought into one consistent layout, with opening braces on the same line and one statement per line, and no change in behaviour.

Right now the log code uses a mix of layouts. Functions like `Queue::shared`, `enqueue`, `drain`, `append`, `write` and `scrub` put the opening brace on its own line. One-liners such as `baseName`, `flush`, `folder`, `file`, `previousFile` and the `debug`/`info`/`warning`/`error` wrappers sit on a single line. The switches in `areaName` and `levelName` place `return` right after each `case` label. `formatLine` breaks its long concatenation with a leading `+`, and the `syslog` call and the `secret` return each run as one long line, while the `std::stable_sort` call in `makeReplacements` puts its whole comparator on one long second line.

None of this is a bug, but it clashes with the layout used elsewhere. Anyone who runs the formatter on a touched file gets unrelated churn mixed into a real change. It is better to settle the style once and apply it everywhere, so later diffs show only content. The same pattern shows up in the settings store (the empty-bodied constructors of `UserDefaults`), in the XDG helpers in the paths code, and in the log tests. So I am treating this as one sweep across those files.

I am letting the formatter produce the result instead of hand-editing each spot. Hand edits would drift again on the next run. The rules the output reflects are: braces attached to the function head; short functions and short case labels not collapsed onto one line; binary operators left at the end of the broken line; arguments packed up to the column limit; and lambdas given their own indented body. A constructor with an empty body collapses to `{}` after its initializer. In `allAreas`, the initializer list gets re-aligned into columns, which changes only whitespace. The project's formatter configuration probably changes alongside this; I still need to check it, so that the next run reproduces exactly this output.

The main risk is an accidental change in meaning, so I am checking the parts where text matters:
- The `syslog` format string `"[%s] %s"` and its argument order must stay the same.
- The `\u2039`/`\u203A` markers and the `%1 chars #%2` template in `secret` must survive the split into chained `.arg` calls, with the size still filling `%1` and the hex digest `%2`.
- The raw-string regex sources in `patterns` must not be rewrapped inside the literal.
- The date pattern and the padding to five characters from `leftJustified(5, ...)` in `formatLine` must be untouched.
- The `stable_sort` comparator must still sort by descending `search.size()`.
- The `Queue` constructor must still start and detach the thread.
- The `Q_UNUSED(ident)` line must stay put.

Nothing outside whitespace and line breaks should move. Identifiers, signatures and namespaces stay exactly as they are, so headers and callers need no edits. The tests get the same treatment; their assertions are only rewrapped, for example the `<< c.input` continuation and the `QRegularExpression` check in `SecretIsAStableFingerprint`.

For verification, the existing log tests should pass unchanged, since that is the proof that behaviour holds. `LinesHaveTheFileFormat` pins the exact line layout. `SecretIsAStableFingerprint` pins the empty marker and the `chars #` shape. `ScrubsPersonalData` and `ReplacementsPutLongerTextsFirst` pin the scrub order. Beyond that, running the formatter a second time should leave every file identical, which shows the style is stable.